Some source files no longer match the project's agreed formatting. In the date and time text code, short `if` bodies, one-line loops and `switch` cases each sit on an extra line. Other files wrap long argument lists and string concatenations differently from the rest of the tree. This makes every file that a formatter touches show unrelated noise, and a format check cannot pass cleanly. The tree should be laid out in one consistent style, so that later diffs show only real edits. The program's output must not change at all.

This file builds the date and time strings. `Concat` appends parts, `Join` puts `kDateSeparator` between parts, `FormatDate` maps forms 0 to 8 to an ordering of year, month and day and returns `std::nullopt` for anything else, and `FormatTimeText` chooses 12- or 24-hour time, with or without seconds, and an AM/PM prefix or suffix. The logic is fine. The layout is the problem. Every guard such as `if (!date) return {};` puts its body on its own line. The single-statement loop in `Concat` does the same. Each `case` puts its `return` on the next line. That doubles the length of the two switches without making them clearer.

The cause is that the files were formatted under rules that no longer match what the project wants. That probably means a short-statement setting and a line limit of about 100 columns, judging by the other files in this set. I want one pass of the formatter over the tree, not hand edits. Hand edits drift again the next time anyone saves a file. I could also keep the old layout by adding format-off markers. That would leave two styles in the code and defeat the check. So I accept the new rules everywhere: in this file, in the alarm file reader's signatures and messages, in the options test's long run of assignments, and in the INI helpers such as `Trim`, `FoldAscii` and `HasLineBreak`.

Some results of the new rules are less tidy than before. The test that set many options several to a line now gets one assignment per line. The Japanese message builders in the alarm reader split most `+` operands onto their own lines. Those are mechanical outcomes of the new rules, and I leave them as the formatter writes them rather than special-casing them.

The one place I check carefully is the fall-through in `FormatTimeText`. `case 1:` must stay a bare label above `case 4: return ...`, and `case 2:` above `case 5:`. That way forms 1 and 4 still append the half-day marker, and forms 2 and 5 still put it first. Forms 1 and 2 keep seconds and form 4 does not, because that depends on `time_form <= 2`, which stays as it is. I also keep the comments about GCC 12's false `-Wrestrict` warning exactly as they are, since they explain why `Concat` and `Joined` append rather than using `+`. No identifier, condition or string literal changes.

No new tests are needed because nothing should behave differently. The existing tests for date forms 0 to 8, the out-of-range forms, the time forms and the alarm recovery messages should all pass unchanged. The message tests are the useful ones here, since they confirm the reflowed concatenations still give the same text, including the `\r\n` breaks. I will also run the formatter in check mode across the tree to confirm it now reports nothing, and build with GCC 12 to make sure no warning comes back.